When an option is toggled or the window is resized during a measurement, the live page comes back wrong. Control lines can shrink the page, and then records get drawn below it. A glyph change such as hex view shows only on blocks that arrive afterwards. The live page should show the newest records inside the new page, in the current glyphs, and live drawing should carry on from there.

Today prepareLivePage draws the grid and then, unless the page is fresh, calls DrawLive with the old liveLine_ and liveColumn_. Those positions belong to the old geometry. If control lines cut the page from six lines to two, the live position can fall outside the new page. Also, relayout only re-prepares the page when its size changes, so toggling hex view at the same size leaves the old glyphs on screen. I'll add a RelayoutLive method to the layout, declared next to DrawLive. It recomputes the live position for the new page. relayout will also clear livePage_ so the page is always redrawn.

Continuous and frame display differ. In continuous mode I put the position at Count() % cellsPerPage, which is where a repaint of a page that is not yet full would put it. Then I reuse DrawLive. In frame mode I start from the old top record and move forward line by line until the newest record fits within linesPerPage. Then I draw with live set so the break state carries on. An empty capture, or zero columns or zero page cells, gets just the grid with the position reset to zero. Tests should check that every glyph stays within the new lines and pin down the live position. They should also check that the next received block continues correctly in both modes.